A run can go on from objects that are no longer the ones it names. If another process saves a different terrain or release area under the same name, this process treats the new file as the object it already holds. Entrainment areas are not checked at all, and loading an old time step can get a Continue past the refusal. A run over a terrain changed here, or a release-depth raster imported here, and never saved leaves time steps that a fresh load cannot match, for example "cannot find ReleaseDHM". Runs should refuse these cases and name the object, or save what they read first.

Today `HeldIdentity` decides which object this process holds by looking at the disk. It finds the object's files directory and hashes whatever `SavedObjectIdentity` finds there. This breaks when another process saves a replacement under the same path: the held identity is read from the new file, so it matches the disk by construction. The staleness check then finds nothing wrong, and a run or a background run goes on with the object still in memory. The other module changes this. An object gets a `DataIdentity`, the digest of its data file as this process last read or wrote it. `HeldIdentity` reports that value, reports `LoadDamage` as unreadable, or reports "unsaved <path>". `InputsSavedElsewhereRefusal` then compares each object in `ObjectsARunReads` with the disk before anything is written. I prefer this to reading the disk more carefully at check time, because only a value fixed when the object was read can tell "the object held here" apart from "the one on disk now".

`ObjectsARunReads` is also too narrow. It lists the simulation, the mesh, the ReleaseDHM and EntrainmentDHM, the PSA mesh, and the areas and lines its groups link. It now follows the state's references and the release-depth meshes of the areas. That is also the set a run saves before its first step. This is why an entrainment area replaced under its name has to be caught, so the replaced-object test gains an EntrainmentAreas case. For the saved-data variant, the other project created by `ImportExampleAsProject` stores that area under ReleaseAreas, not EntrainmentAreas. The case therefore needs a field naming the container in the other project, and the data path must be built from that field.

In that test the plain Continue used to be refused with "older than the newest time step". That is the wrong reason, and it invites a workaround: load a time step and continue. I want the refusal to say the run "was computed on other objects than those it names now" and to advise only "Run" to start over. I will loop over three ways of choosing where to continue from: none, `LoadTimeStep` at 4 s, and `LoadFirstTimeStep` then `LoadNextTimeStep`. Each must be refused, must not mention LoadTimeStep, and must leave the time steps untouched.

A second test covers another process X replacing the mesh, replacing the release area, or deleting the mesh and saving, while B still holds the old load. Every kind of run B can start, and a deletion of time steps, must be refused: Run, Continue, ContinueInBackground, RunInBackground, and DeleteTimesteps. The refusal must name "Viewer/<object>, which the run reads, was … by another process since this process read it" and point to "LoadProject". The project tree must be byte-identical afterwards. A fresh load must then succeed and hold no time step. The deletion-only case matters because there is then no file to hash at all.

The third test covers inputs changed or created here and never saved: a smoothed terrain, and an imported release-depth raster chosen by A's area. The raster is scaled to about 3 m, and a second constant-depth area sits beside it so the release still holds snow. The run must save these before its first step. After a quit with no save, a fresh load must find the data changed and hold step 2, with no "cannot find ReleaseDHM" in its log.

I also want the failure path. `FailOnce` on "write:DHM.dat" makes the save fail. The run must then be refused with "could not be saved", naming the object, and write no time step. I arm the failure before starting the process and reset it right after. That probably relies on the process taking the failure setting when it starts, which I should confirm in `FailOnce`. That is also why `<optional>` is included.